Each time a payment register is imported against the embedded SQLite database, all customer accounts are read from scratch, even when none of them has changed since the previous register. Back-to-back registers on the same workplace therefore keep paying the full cost of that read. The wanted outcome is that the customers read for one register are reused by the next, as long as nothing about them has changed in between. When something has changed, they are read fresh as today.

ReadCustomerAccounts today decides whether a ranged parallel read is worth it and then reads either all customers or their ranges. It keeps nothing between calls, so every register on the embedded engine rereads the whole customer set. I want to keep the result only for that case: connections == 0, SQLite provider, connected and not inside a transaction. Inside a transaction the reader could see uncommitted rows that should not outlive it, so that case goes to the usual path. I take a mark of the customers' state before reading. If a kept set still matches, I return it. Otherwise I read as before, ranged or whole, and store the result under that mark. Taking the mark before the read means a change made during the read leaves a stale mark, which can only force a reread and never a wrong reuse.

The keeping and checking live in a separate uRegisterKeptCustomers unit. That unit still needs its own check that any customer change, including deletions and edits made by other workplaces, invalidates the mark. A test should show three things. Two reads with no change in between return equal accounts with the second reused. An edit to a customer between reads yields fresh data. A read inside a transaction is never kept.